The time-value header, like several sources and tests around it, has lines that run past the project's column limit, so the formatter flags them. These should be brought within the limit with no change in behaviour, so a formatting check passes cleanly and the code stays easy to read.

The header declares four std::array aliases: TimeValue, TimeOrigin, Hms and DayUnits. Each carries a trailing comment, and the comments are lined up in one column. The TimeOrigin comment, which explains day, units since 2000 January 1 0 UT, and units per day, pushes that line past the column limit. Other files have the same problem in long constructor calls, stream chains, if statements and test assertions. So the fix is mechanical: rerun the formatter at the configured width and accept what it produces.

The formatter wraps TimeOrigin onto a continuation line and drops the shared alignment of the comments. I could shorten the comment by hand so it fits, but that throws away documentation about units, so I'd rather let the formatter's wrap stand. In one command source the formatter also moves the carrington include to the top, probably as that file's main header. Nothing semantic changes, so no new test is needed. The existing suite should simply still build and pass.